When a rename run dies half-way, the only way out today is `torvane-cli revert`, which undoes the whole run. Often the user would rather keep what was already renamed: complete the move that was under way, and give an item stranded under a temporary name its new name (or its old one). The same applies to an interrupted undo. Afterwards the run should still be revertible. This should be a `torvane-cli finish [--json]` command that asks no question, so scripts can use it. Having nothing to finish should not count as an error.

Today RevertCommand has a single entry point, execute. It parses Options (yes, json), asks for confirmation on a terminal, and refuses without one unless --yes is given. So an interrupted journal can only be undone. I am adding executeFinish to the same class rather than writing a new command class, because it needs the same streams, the same print/fail helpers and the same status values. Two things have to know which command is running: parse, and the error prefixes. I give parse a finishing flag and keep a command_ member that defaults to "revert" and is set to "finish". The CLI dispatcher builds the object non-interactive, since finish never asks. finishUsage goes into the top-level help, and the preview warning now mentions both commands.

executeFinish goes through JournalRecovery::openJournals and warns about each listing error. It then re-reads each summary, because finishing an undo closes its run too, and it skips journals that are already closed. Undo journals go to finishUndo, which undoes the rest of the run. Run journals go to finishRun, which calls JournalRecovery::finish. finishRun reports the completed in-flight move, any moved-on temporary and any problem, as text or as a JSON line. When nothing is finished and there were no errors, it prints "nothing to finish" and returns Success. Tests should pin down these cases: a case-change cut between its two halves ends under the new name, a second finish reports nothing, and a later revert restores everything.